The test database helper creates its own "items" table, but that table is not part of the schema it declares. With the stricter open check, which refuses files holding tables the type does not account for, these test files can no longer be reopened. The helper should declare its table so the tests keep working.

Right now the helper's setUp sets the magic and runs an inline CREATE TABLE for items inside a TransactionGuard. It never overrides describeOwnSchema, so its declared schema is only what GemoDB provides. OwnSchema::allows is about to reject any table that is neither declared with addTable nor registered with addReadTable. After that, reopening a file this helper made probably fails in GemoDB::open with error 8 from holdsOnlyOwnDefinitions. That would break every test built on the helper for a reason unrelated to what the test checks.

I'll add a protected override of describeOwnSchema that calls GemoDB::describeOwnSchema first and then adds the items table. I'll keep the CREATE statement in one constant that both setUp and the override use, so the created and declared definitions cannot drift apart. I'm not using addReadTable, because this type owns items and its columns should be checked in full. A test should pin down that a file made by this helper reopens with the expected magic.